The command-line tool is awkward to script. Its parsing is hand-rolled: only `--help`, `-h` and `--version` work as the first word, options must follow the command, and a short option is taken as a file name. There is no way to suppress normal output and rely on the exit status. A read-only command such as get, find or diff gives up when one file fails to load, instead of reading the rest. Errors do not consistently name the file. A mistake in the command line, such as an unknown field, is not always reported as exit status 2. Shell completion has no way to ask the tool for its commands and fields.

Today RunCommandLine looks at the first argument itself. It handles `--help`, `-h`, `help` and `--version`, and otherwise treats that word as the command. A loop then walks the remaining arguments. It stops option handling at `--`, prints command help on `--help` or `-h`, checks any `--name` against OptionsOf for the command, and appends everything else as an operand. A single-dash word like `-q` therefore becomes an operand, and nothing can come before the command. Usage errors go through Report with a caption built from the program and command names. SplitFiles reports "no file given" the same way.

I want a real option parser, not more special cases in that loop. QCommandLineParser already handles `--`, short and long spellings, and values, and it produces sensible error text. Its catch is that it must know every option before it parses, and the allowed options depend on the command. So I parse twice. The first pass registers only the global options (help, version, quiet, and a hidden completion option). From its positional arguments I find the command, or the word after `help`. Then I add that command's options and parse again. The first pass probably reports unknown options, but I only use its positional words, so that error does not matter. The second pass decides. For `help COMMAND` I add no command options, and errors are not tied to the command's hint.

Order matters after the parse. SetQuiet is called first. Then the completion request is handled, then version, then help. Help is either `help X` or `--help` anywhere. With a known command it prints that command's help. With no name it prints the general help. With an unknown name it is a usage error. After that come "no command given" and "unknown command". Operands are the positional words after the command, and options come from isSet on each allowed name. The operand count checks stay as they are. Quiet should hide results only: errors still go to standard error, and the help text should say so. The general help gains an Options section, the error format, and the special exit codes for find and diff.

Some usage errors only show up inside a command, such as an unknown field given to set. So the console layer needs ReportWrongCommandLine and CommandLineWasWrong. After command->run I return ExitUsage if any wrong-command-line report happened, whatever status the command returned. UsageError and SplitFiles switch to that reporter. That also removes the per-command caption, so messages follow the "program: FILE: what went wrong" form.

The completion words come from kPanelFields plus level, class and "skill:", or from the command list. An unknown kind is a usage error. Alongside this, get and find keep going past files that fail to load. They prefix each line by the count of files given, not the count loaded, so a script never confuses one file's value with another's. diff loads both files to report both. The GUI's ParseCommandLine and the automation client move to QCommandLineParser too. The GUI has to pre-register Qt's own options so they are not refused.

Tests should pin down several cases:
- `-q` works before and after the command.
- `help get` and `get --help` print the same text.
- `help nosuch` and `--help nosuch` exit 2.
- An unknown option exits 2 with the command's hint.
- A word after `--` stays an operand even if it starts with dashes.
- An unknown field in set exits 2, not 1.
- `--completion-words fields` lists the panel keys, and a bad kind exits 2.
- find over one good file and one missing file prints the good file's matches with prefixes and still exits 1.